The simulator behind tavsim has two gaps. First, its log has no size bound. A run that goes wrong, such as a host sending garbage, can keep logging until the disk is full. The per-host cap on board lines only helps within one host, and hosts keep coming. The log should end at a size the user can set, and its last line should say that it stopped and why. Second, a failing loader run that was recorded in a trace cannot be reproduced. The simulator should be able to play the board's side of that trace back to a loader, so the fault can be brought back and watched.

At present the command-line parser in tavsim fills SimOptions and BoardOptions from the flags and then checks a few combinations. The only one in this file is that some listener must be given: a socket, a TCP port or a pty. Nothing in the options bounds the log. Nothing lets the board be anything other than the firmware model. The simulator core is gaining a run-wide byte count in SimLog. It is checked against Options.logLimitBytes, which defaults to 64 MB. The board is gaining replayPath and replayAtOnce, plus a Replay hook. So this file's job is to expose both as flags, validate them and document them in kUsage.

For the log bound I want the user to think in megabytes, so --log-limit takes MB and I shift it left by 20 into logLimitBytes. The range needs care. Zero or a negative value makes no sense, so the minimum is 1. The value must also not overflow when shifted. I cap it at kMaxLogMegabytes, which is 1 << 20 MB, or one terabyte. That is far past any real disk and keeps the shift well inside uint64_t. The error message builds the limit from that same constant so the text cannot drift from the check. The usage text says the log ends with a line saying so. That matches SimLog writing a final "log stopped here" line once the count would pass the bound.

For replay I add --replay FILE and --at-once. The file is a loader's trace, the one written when TAVLOADER_TRACE is set. --at-once sends the board's bytes immediately instead of at the recorded pace. I validate the trace at startup through ReplayCheck from the new replay header. Failing at startup is much clearer than failing when the first host connects. It reports the reason and exits with status 2. I don't route this through UsageError, because the problem is the file, not the command line. --at-once without --replay is a usage error, since it would silently do nothing. These checks come after the listener check, so a missing listener is still reported first. In BoardOptions, the fault flags are documented as doing nothing while a replay runs. I leave them accepted rather than reject the combination, and I let the help text and the header comment carry that.

The help text for replay needs to say what happens on a mismatch. The first host byte that differs is logged with the trace lines around it, and nothing more is answered after that. This tells a user to read the log rather than expect the loader to finish.

Tests should cover --log-limit at 0 and at kMaxLogMegabytes + 1 (rejected) and at both ends of the range (accepted, with the byte count right). They should check that --at-once alone is refused. They should check that a missing or malformed replay file exits with status 2 and names the file. With a small limit, the log should end in exactly one stop line and nothing after it.